Exporting or saving text files requires the whole content to be assembled in memory as one byte array before it is written atomically. With very large note lists, that full copy costs memory and time. Callers should be able to stream content straight into the atomic write instead.

Today writeAtomically takes a finished QByteArray and hands writeThroughTemporary a lambda that writes those bytes and checks that the count matches bytes.size(). writeThroughTemporary already accepts a writer callback, but writeAtomically passes it only a lambda over finished bytes, so a caller writing plain text has to build the complete buffer first. The other work in progress, which converts ANSI text to UTF-8 straight into a given buffer with AnsiText::writeUtf8 and lets note texts share the deciphered stream, suggests the aim is to avoid large intermediate copies. I could make writeThroughTemporary public instead, but that would expose its Kind parameter.

So I will add an overload of writeAtomically that takes a std::function<bool(QIODevice&)>. It always uses Kind::Text. The byte-array version will forward to it through its existing lambda. The header needs a forward declaration of QIODevice and an include of <functional>.

A test should pin down three things. Content written by the callback lands in the file. A false return from the callback leaves any existing file untouched and reports failure. The byte-array overload behaves as it did before.